The soak run's memory line is unreliable. Today it compares the resident size at a single moment just after the warm-up with a single reading at the end, and reports the difference as growth against a 1 MiB target. The resident size swings by a megabyte or more, depending on which sound buffers happen to be in flight, so the figure can pass or fail by chance alone. I want a growth figure that reflects real drift over the run rather than one snapshot. I also want the old point readings and the observed range printed next to it, so a failure is easy to read.

Right now the soak loop reads VmRSS through statusKb once, at i == warmUp, and keeps it as rssWarm. After the loop it compares that value with rssEnd and prints the difference in MiB as growth against the 1 MiB target. Both ends are single instants. Each answer also produces the next sentence's sound, so the resident size at any instant depends on how many sound buffers happen to be alive. That noise is on the same scale as the target, so the verdict is mostly luck.

The timing figures already handle noise with medians over a window of answers, using part(total, warmUp, window) and part(total, answers - window, window). I'll do the same for memory. I'll sample VmRSS every kSampleEvery = 100 answers from the warm-up onward into rssSamples, then compare the median of the first window/kSampleEvery samples with the median of the last window/kSampleEvery samples. I'll reuse median and part, so part needs to accept a vector<double>; the samples are stored as double for that reason. I'm not sampling every answer because reading /proc status on every iteration would add cost to the timed loop and make the timing numbers worse. A median is better than a mean here because a single spike from a large buffer shouldn't move the result.

There are a few edge cases. The first sample lands at i == warmUp, where rssWarm is also read, so the first window covers answers warmUp+1 through warmUp+window, matching what the output line says. If window is smaller than 100, perWindow becomes zero, and the median of an empty range is undefined. The same happens if answers - warmUp leaves fewer samples than perWindow, because the last-window offset would go negative. I should check that the defaults keep window at 1,000, per the new comment, and that the run is long enough. I may want to guard this case.

The old snapshot values stay useful for diagnosis, so I'll print a second line with rssWarm, rssEnd and the old growth in signed form, plus the min and max sample after the warm-up. Anything that parses the old output format will need a look. A test should check that a flat but noisy resident size reports near-zero growth, and that steady drift still shows up.